Recording a load or unload from a product card writes the movement to that year's register at once. The new stock only lives on the card until someone saves it. If the user leaves without saving, or another copy of the program saves the same product in the meantime, the product archive and the movement registers stop agreeing. I want a movement to update the stored product's stock and value at the same moment it is registered, or to change nothing at all. An unload that takes stock below zero should ask for confirmation first. A card that no longer matches the stored product must be refused.

Today the movement side appends a record to the yearly register named by MovementRecord::fileNameFor, and a failed append already writes nothing. The stock, though, is recalculated only on the card in memory. The card then has to remember that it holds an unsaved movement and ask before the user leaves. That is two writes at two moments: the register now and the archive maybe later. Nothing ties them together, and another writer can slip in between. That is the source of the disagreement between stock and registers.

Keeping the "unsaved movement, save before leaving?" prompt is the fix the current card code points to, but it only covers one copy of the program. A saved card would also overwrite every field with whatever the card shows. Instead I want one operation, StockMovement::apply(kind, movement record, archive index), that does the whole job against the stored product. It takes the archive's writer lock, reads the product at that index, and checks that its code matches the movement's code once both are trimmed. It computes the new stock from the stored stock and the value from the stored cost, appends the movement to its register, and rewrites only Giacenza and Valore. Costo and Note stay exactly as stored.

The result comes back as an Outcome holding a Result (Applied, CardChanged or AccessError), the product as it now stands, and an error text. CardChanged covers two cases. In the first, the index points at a product with another code; the stored product is returned unchanged, stock 4 and value 10,00, so the caller can show the truth. In the second, the index lies beyond the archive, and the product comes back empty. AccessError covers a register that cannot be written, for example when a directory sits where the yearly file should go. It also covers an archive lock that never comes free within RecordFile's lock timeout. In every non-Applied case the archive must be byte-for-byte what it was, and no movement may be registered. The order of the writes therefore needs care, and I still need to look at how a failed archive rewrite after a successful append is handled.

Separately, Movement::negativeStockQuestion(kind, totale) produces the confirmation text. It only speaks for an Unload whose total, trimmed, parses as a number below zero, giving "La giacenza diventerà negativa (-4). Registrare lo scarico?". A load, a total of zero or more, a non-number or an empty total return an empty string, meaning no question.

Around this, the movement dialog has to pass the archive index and hand back the stored product rather than a bare stock string. The card has to load that product's values. The unsaved-movement prompt goes away. A duplicated card should start with empty Giacenza and Valore, since stock now comes only from its own movements. Salva probably also needs to ask when the archive holds something other than what the card loaded.

The tests should cover several cases. A load of 3 on A (cost 2,50, stock 4) gives 7 and 17,50. An unload of 3 on B gives 1 and 2,50, and blanks around the code still match. The other product stays at 4, and exactly one movement with quantity 3 is registered. A mismatched code, an out-of-range index and a blocked register must leave the archive identical and the register empty. With another RecordFile holding lockWriters and a short timeout, apply must fail and create no "Carico_2021.mrv"; once that writer is gone, the same movement goes through.